The catalogue uploads (categories, category translations, products and product stock) are member functions of TWooModule, and order syncing is too, so the shop module carries the whole sync logic and keeps growing. Any code that wants to run a catalogue or order pass has to go through those methods. I want these uploads to become free functions that take the module as an argument, with the same behaviour, log lines and write-back as today. That keeps TWooModule limited to the database and REST channels it owns. The pass runner and the product upload tests should call the new form.

Today UploadProducts and UploadProductsStockData are member functions of TWooModule. They reach straight into its members: Database for GetProducts, GetProductStockData and the TWriteBackQueue, and *RESTRequest1 for RunBatchUpload, SendProductVariations, SendProductTranslations and SendVariationStock. UploadProductVariationsStockData is a member in the same way. The sendVariations lambda inside UploadProducts captures this only to get at RESTRequest1. The file comments even name the functions as TWooModule::UploadProducts and TWooModule::UploadProductsStockData. So the module class holds both its resources and the sync logic that uses them.

I want to move these to free functions in namespace ooa that take a TWooModule&. Most of the work is already done by free helpers that take a TRestChannel& and a TWriteBackQueue&: RunBatchUpload, SendVariationStock, SendProductVariations. The members are really thin adapters, so making them free is a small step. The function only needs two accessors on the module, Db() and Channel1(). Those two accessors still need a check that they exist or must be added, and Channel1() should return a TRestChannel& so it can stand in for *RESTRequest1. The new declarations go into a header under sync/catalog, CatalogueUploads.h. The categories functions (UploadCatgories with its bool, and UploadTranslationsOfCatgories) get the same treatment, and SyncOrders moves behind sync/OrderSync.h. I keep the misspelled "Catgories" names as they are, because renaming them now would mix two changes and break more call sites.

I could also move the code into a separate class that holds a reference to the module. That would add state and a lifetime for nothing. The functions have no state of their own beyond what the module provides, and RunCatalogPass already wraps the calls in scopes like TCatalogueProblemsScope and TPassMemory, so a free function fits that calling style. I change the lambda capture from this to &woo. woo is a reference parameter that outlives the lambda, because RunBatchUpload runs inside the same call.

The behaviour has to stay exactly the same. That covers when the timestamp is taken (before the query, so rows changed afterwards stay pending), the order of the log lines, the write-back statements, and the deletion of translations when ProductGone. Only the receivers change, so no logic should move. The callers that have to follow are RunCatalogPass and RunOrderPass, and every test that calls Woo.UploadProducts(), Woo.UploadProductsStockData() or Woo.UploadCatgories. Each of those test files needs the new include. Anything else in the project that calls these members, or declares them in the TWooModule header, still needs a search. The old declarations must go, or the header will still declare members that are never defined.

For this test file the job is mechanical. I rewrite each Woo.UploadProducts() as UploadProducts(Woo), and each Woo.UploadProductsStockData() as UploadProductsStockData(Woo), and include CatalogueUploads.h. The existing assertions are the test of the refactor, so I change none of them. These include: three requests for a new variable product; adopting a lost id through its SKU with the variations/batch path under products/55; a withdrawn product coming back under a new WooID; a refused delete leaving the product pending and later being deleted; and the level read from the end of the SKU.

The debug-log test matters most. It pins the exact sequence "Getting Need to Upload Products...", "Start Upload Products, total batches: 1" and the rest, and it pins the " |- No new data." lines on a second pass. If the free function logged differently or dropped a step, that test would catch it. The hostile-id test checks that requests stay on the catalogue routes, which confirms that Channel1() is the same channel as before.